The telling tests are meant to check what the story layer says: the place at a knock-out, the victory, button lines, sat-out hands, and actions as hands are written down. One test in that file instead drives the whole GUI. It starts the program, types a markup-laden name in settings, opens a tooltip, and reads the log and the screen-reader label. That check belongs with the settings tests, which already follow a typed name through to the table. Move it there, keep its coverage, and leave the telling file free of GUI dependencies.

The telling test file has a number of story-level tests built on the driver and the policy harness, plus `ANameWithMarkupIsShownAsTyped`. That last test is the only thing that needs `GuiGame`, `QTest`, `QToolTip`, `QTextDocument`, `QHelpEvent`, and the settings, splash, table, hand-log and spoken-label windows. It starts the program, sets "<h1>BIG</h1><i>x" as the player name, and then checks four things: the tooltip renders it as plain text, the log contains it followed by " c", the plate's `name.whole` equals it, and the spoken label ends with it. It also asserts the window title.

That is a settings-to-table journey, and the settings test `EachGroupMarksOnlyItsLastChoiceAndTheChoicesReachTheTable` already walks it. It types "Alice" and checks `Label3` on the table. Rather than keep two tests that each start the program and pass through settings, I'll have that settings test type the markup name and carry the tooltip, log, plate and spoken-label checks. I'll rename it so the name says the typed name reaches the table as typed. Its `Label3` caption check then compares against `name.toStdString()`. The new checks run after `run_to_human_turn()`, and the stay button is clicked with the file's own `click` helper. The settings file needs the extra Qt headers and the hand_log and spoken_label windows.

With the test gone, the telling file can drop every Qt include and every window include except `windows/story.h`. It adds `harness/driver.h`, which `TellingTable` or its neighbours probably rely on. I should check that nothing else in the file used `GuiGame` or those windows, because the include change depends on that. The header comment also stops promising "a name shown as typed".

A few details don't carry over exactly. The old test resized the window to `window_sizes[1]` and asserted the title. The moved checks use the settings test's default window, so the plate's centre still has to sit on the name's box there. The spoken-label lookup in the settings file is used without an `ASSERT_NE` guard, so a missing child would crash rather than fail cleanly. The markup name must go in through `keyClicks` instead of `setText`. `<`, `/` and `>` should type fine into a `QLineEdit`, but the caption comparison will show if they don't.